The printer header and the files around it have drifted from the project's formatting style. Includes are out of alphabetical order, namespaces close with a bare brace that carries no label, and trailing comments in enums sit in columns that the formatter would not produce. Running the formatter over the tree makes these files show up as dirty, which hides real changes in review. The wanted result is that these files come out unchanged under the formatter, with no change in behaviour.

The header's include block lists "base/src/constant/enum_info.h" after the platform/devices headers, which is out of sorted order. The closing braces of the PrinterInterfaces, PrinterModes and PrinterAddress namespaces carry no comment naming the namespace. In the PrintOutcome enum, the trailing comments are padded one column wider than the formatter aligns them, and the wrapped continuation of the DeliveryFailed comment uses the same extra padding. None of this affects compilation. The cost is that every formatter run rewrites the file.

I'll make the file match the formatter rather than loosen the formatter's settings. The other files in the same group, the spooler header, the printers source and the printer test, need the same pass. That covers include sorting, case labels whose body goes on its own line, long calls wrapped with a leading "=" or with each argument on its own line, and the SpoolStatus comments realigned. Moving enum_info.h ahead of the device headers only changes include order. It should be harmless as long as those headers don't rely on each other's order, but that is worth a quick look.

The enum names, their order and the namespace contents stay exactly as they are, so the existing tests are the check. They should compile and pass untouched apart from their own reformatting. A second formatter run over these files should then produce nothing.